Looking up a property by its exact UTF-8 name in a property table is on the hot path of loading XML reports, since every attribute of every object goes through it. The exact-name index finds the right slot quickly. Each probe then has to reach into the full property record and its heap-allocated name to compare bytes, and that touches memory scattered across the table. Exact-name lookups should stay correct, including collisions and the fallback to case-insensitive search. They should touch as little memory as possible so that loading large reports gets faster.

Today TfrxPropTable keeps FExact, an open-addressed vector of int indexes into FProps, sized as the smallest power of two of at least 16 that is not below twice the property count. Find hashes the name with NameHash and walks the slots linearly. For each occupied slot it calls SameBytes against FProps[index].Utf8Name. That means loading the TfrxPropInfo and then dereferencing the QByteArray's separate buffer, and a collision probe pays the first cost even when the sizes differ. The likely cause of the slowdown is these cache misses across the props vector and the QByteArray heap data, not the hashing.

I plan to make each slot a small ExactSlot record holding the prop index, an offset and the name length. All exact names get packed one after another into a single std::string, FExactNames, so a lookup that hits touches only the slot array and one contiguous name buffer. Storing the length in the slot lets a mismatched candidate be rejected without touching name bytes, and memcmp runs only on equal sizes. I considered storing a QByteArray per slot, but that keeps the scattered heap buffers the change is meant to avoid. RebuildExactIndex must clear FExactNames before refilling it, and the empty marker moves from -1 in the vector to a default Index of -1. SameBytes becomes unused and goes away, and the header needs the string include. Offsets and sizes are int, which is fine for property-name lengths.

Tests should cover exact hits, names that share a hash slot but differ, names with equal length but different bytes, prefixes of real names, and a case-variant spelling that must still resolve through the QStringView fallback. They should also check that a table rebuilt by Select or Add finds every name again.